Running `vzr pack s out.vzr` with a one-letter folder name packs the current folder instead of `s`. Whatever single-letter folder the user names should be the one that gets packed, and the archive should hold only that folder's files. The bug is easy to miss and it produces wrong archives without any warning.

RunPack takes the first positional as the source folder and hands it on unchanged. The engine reads any source shorter than two characters as the current folder, so a lone letter like "s" is quietly swapped for ".". RequireFolder passes, because "s" exists, and the wrong tree goes into the archive. I could change how the engine reads short sources, but other callers probably depend on that reading. It is less risky to fix this in the verb: a one-character name becomes "./" plus the name, which is long enough to be taken literally and names the same folder.

Two one-character inputs have to stay as they are: "." already means the current folder, and "/" should not turn into ".//". I have to hold the rewritten path by value rather than by reference, since it is a new string. A test should pack a one-letter folder from inside its parent and check that the archive lists only that folder's entries.